When kelvo-decode fails partway, for example on a damaged or truncated stream, it leaves behind whatever it has already written. That can be a half-written raw or y4m file, or a folder holding some of the PNG/PPM frames, and it looks like a finished result. A stream with no frames can also leave an empty output. A failed or interrupted decode should leave nothing it created, and anything that existed beforehand should stay untouched. Some users do want the frames decoded before the error, so a `--keep-partial` option should keep them while the exit status still reports the failure.

Today `run` builds the output through `outputFor`, which constructs a `FrameOutput` from the name, the kind and the png choice. It decodes frame by frame, calls `output->close()`, and only then checks `written == 0` and throws "has no frames". When an exception escapes the loop, the `FrameOutput` destructor just closes the raw file. Every picture already written stays on disk, and so do the folder and a truncated raw stream. The no-frames case is worse: `close()` runs first, so the empty output is finalized before the error is raised.

The cleanup belongs in `FrameOutput` itself, which is shared with kelvo-clip, and not in scattered try/catch blocks in this tool. The output now records what it creates, meaning pictures it commits and folders it makes, but not ones that were already there. If it is destroyed without being closed, it removes those in reverse order. A single file goes through a temporary `OutputFile` that takes its real name only once committed, and each picture is written whole before it gets its name. An interrupt removes everything. In this file I only need to pass the flag through. `outputFor` gets a `keepPartial` parameter and hands it to the constructor as the fourth argument. `run` parses `--keep-partial` next to `--quiet`, and the usage text explains the new guarantee and the option, including that the exit status is still 1.

The one real ordering change is the no-frames check. It has to come before `output->close()`, because close now flushes, syncs and commits, and afterwards what was written stays. Throwing first lets the destructor undo the created folder or temporary file. Timing is now read after the check, which doesn't matter since the check throws. I still need to look at how `--keep-partial` combines with an empty stream. In that case the destructor calls `close()` itself, and I don't yet know whether that leaves an empty file or folder under the output name.

Other edge cases need care. A directory output that already exists must keep its earlier contents and lose only the frames this run committed. Nested folders made for a pattern such as `out/a/frame_%d.png` should be removed child-first, which the reverse iteration over `created_` handles. Standard output can't be undone, so raw or y4m sent to `-` just stops. With `--keep-partial` the destructor closes the output, and it swallows any exception, so the error that is already propagating still decides the exit status. I also need to check that `outputFor`'s single-picture path, which throws a `UsageError` after the output is constructed, leaves nothing behind. Probably it doesn't, since nothing is created before `open`.

Tests should cover several cases. A truncated stream decoded into a new folder, a new `.rgb` file and a new `.y4m` file should leave none of them, with exit status 1. Decoding into a folder that already holds an unrelated file should keep that file and the folder. The same failure with `--keep-partial` should keep the frames written before the error and still exit 1. A stream with no frames should report "has no frames" and leave no output without the flag. A successful decode should end with the file under its final name and no temporary left next to it.